The test database's index tables don't look like what the bank actually publishes. They hold many editions, so that every business day from 2023 to 2026 is a payment date. Start-up and the payroll collection window are then decided by whichever row happens to come first. That row is an old edition or a May 2025 payment date, not a real current edition.

The fixture should instead hold one edition, 01/11/2026, with its payment dates, its guide rows and JAM rows for every month since 01/1967. The tests should confirm the period, the import window and the factors that follow from that single edition.

Today the schema tests assume the prorata table covers every business day from 2023-01-01 to 2026-12-31. Each row's DT_EDITAL_PRORATA is checked against Edicao(pag). The check loop is expected to visit more than 1000 dates, and the latest payment date is pinned at 31/12/2026. The JAM and simplified check only requires the month before each edition and 01/2018. The start-up edition, read with SELECT FIRST 1 DISTINCT and no ordering, is expected to be 01/12/2022, the edition holding the 1967 rows. The collection-window test relies on the first stored payment date being 12/05/2025. The nine-decimal factor test reads edition 2025-05-01, competence 2025-01-01.

The trouble is that production never sees such a table. The bank ships one edition at a time. With many editions in the fixture, anything that reads "the first row" depends on storage order rather than on meaning. The window and the start-up edition come out of whatever row lands first. So the tests pin accidental values, and the code paths that take the edition from the table are never exercised the way a real file drives them.

I want the fixture to hold exactly one edition, 01/11/2026, in all three tables. I'll assert that no row in QZLTBT18, QZLTBT16 or QZLTBT17 has any other edition date. Payment dates are the business days from 21/11/2026 to 20/12/2026, so the prorata row count must equal QZLTBT15's business days in that range. The per-row check should then visit exactly 20 dates.

I'm not reading raw rows for the period. I'd rather check what the program derives from them: Utilitarios.PeriodoProrata(true) should read "23/11/2026 à 18/12/2026", the first and last business days of that range. The guide checks, a due date 60 days back and one business day back for payments up to three months late, stay as they are. They now run over this window.

Because this edition is also the one read at start-up, it must carry JAM and simplified rows for every month from 01/1967 through 10/2026. That is (2026 - 1967) * 12 + 10 rows, with MIN and MAX competences pinned. This replaces the old split between the 2022 edition and later ones.

The window test changes in the same way. It probes Utilitarios.DentroPeriodoProrata at the boundaries: 09/11 out, 10/11 and 09/12 in, 10/12 out. It also asserts ProrataAlemDia10(), which probably holds because this edition's payment dates start after the tenth. A run opens on a table payment date, from 23/11 on.

The factor-consistency test must point at edition 2026-11-01, competence 2026-01-01, since 2025-05-01 no longer exists. Elsewhere, the payroll generator the import tests call will likely produce different values once its defaults follow the new edition. Those tests were written against the earlier mix, so the harness has to ask the generator to keep producing that mix. Any other test that names a 2023–2025 payment date or edition still needs a look.